When Return opens a new empty paragraph between two lines of text, that paragraph takes no height. The paragraph after it sits too high until something is typed. An empty paragraph in the middle should take a full line's height at once.

In TBMPSoftP::Relayout, each paragraph gets its top from the end of the one before plus that one's last line height, and its first line from the one before. Then any paragraph with a zero Count() is passed to MakeEmpty() before its own relayout. That reset probably drops the line metrics the editor gave the blank paragraph. So an empty paragraph in the middle of the document ends up with no line height, and the next paragraph's Top() does not move down. I will drop that MakeEmpty call. The blank line's height should instead be recorded when the editor creates it, through a new RecordBlankLine helper next to TakeEndPoint. I still need to check what MakeEmpty does for other callers and whether an empty document still lays out correctly.

The test sets "ab<BR>cd", presses End and Return, and expects "\rab\r\rcd". It checks that paragraph 1 holds nothing, that paragraph 2 starts at line 2, and that its Top() is 34.